Memo fields lose characters. Any text outside Windows-1252, such as Greek, Cyrillic, CJK or emoji, comes back mangled after it is stored and read back. Memos should keep every character. Memos already saved, and byte blobs, must read exactly as they do today.

Right now TBlobField::BytesToText and TextToBytes always go through rtl::FromCp1252 and rtl::ToCp1252, whatever the field's data_type_. A memo holding a character with no byte in the code page cannot survive that. The table's blob stream has the same cp1252-only conversion for memos, so it also moves to the memo encoding. The field and the stream have to agree on the bytes, or text written through one would not read back through the other. Byte blobs have to stay one byte per character, so I branch on ftMemo and ftFmtMemo and leave every other type on the cp1252 path.

I don't switch memos to plain UTF-8, because old memos hold cp1252 bytes and those have to read as they always did. The encoding is this: text that fits in cp1252 stays cp1252. Any other text is written as UTF-8 behind a BOM. A cp1252 text that happens to begin with "ï»¿" also goes the UTF-8 way, so reading it back cannot mistake it. On read, if the bytes have a BOM but do not decode as valid UTF-8, they fall back to cp1252. Tests should pin down four things: non-cp1252 text round-trips, plain cp1252 memo text is stored as the same bytes as before, a text starting with "ï»¿" round-trips, and a byte blob is unaffected.